When SetConfig asks the NFC server to move to an address it cannot bind, the server still saves the new values, answers OK, closes its socket and then fails to listen. That can be an address the machine lacks, a port another program holds, or text that is not an address at all. The server then simply ends, and the antenna is locked out until someone restarts it. The wanted behaviour is an error answer, no change to the stored settings, and the server still listening where it was. A move to another address on the server's own port must still work. Values that could not be saved must never become the live address.

Today handleCommandSetConfig writes whatever it receives straight into config: the interface from field 33 and the port from field 34. It then calls config.save() and answers OK with the new values. After a pause of 100 ms it closes the server's socket and calls listen() on the new values. If that bind fails, nothing brings the old socket back, so the server stops running. The existing test AServerWhoseNewAddressCannotBeBoundEndsAndCanStartAgain pins exactly this. It binds to a port that is already taken, gets an answer of 0, and waits for running() to become false. For a remote antenna this is a dead end: one bad request takes the service off the network, and the bad value is already on disk.

The root cause is the order of operations: store first, bind later. I want to reverse it. I will read the wanted address and port, falling back to the configured ones for missing fields, and try to listen on a fresh candidate TCPServer before touching config. If the bind fails, I log the reason, answer ConfigNotSaved (code 10), and return with config, the file and the live socket all untouched. Only after a successful bind and a successful save do I answer Ok and hand the candidate socket to the server. I prefer this to "close, try, reopen old on failure" as the general path, because the old socket is never dropped and no client sees a gap.

One case breaks the candidate approach. Suppose the request keeps the server's own port but changes the address, for example from 127.0.0.1 to 0.0.0.0. The candidate bind then fails with EADDRINUSE, because the server's own socket holds that port. Only for that exact error, on the bound port and only when the port is not 0, I will close the live socket and bind the server itself on the new address. If that also fails, I try to relisten on the old address and port. If even that fails, the server really has nowhere to go and isRunning becomes false. This case needs care when the save fails afterwards. Unsaved values stay in memory, as GetConfig already shows, but the server must not keep running on them. So on a failed save after such a move I close the socket and go back to the old address.

Probably a check for whether the asking client may do maintenance belongs at the top of the handler too. The config defaults gain a maintenance-clients setting, so I still need to look at how that gate behaves when the setting is empty before relying on it.

The tests have to follow. The old "ends and can start again" test is replaced by one that loops over three cases: an unroutable documentation address, a port held by another listener, and the text "no-address". Each case must answer 10, leave GetConfig reporting 127.0.0.1, keep running() true with the same port, still serve command 9, and leave no config file on disk. SetConfigThatCannotBeSavedKeepsListening used port 1, which the new code would reject at bind time before it ever reached the save. It needs a real free port found with a throwaway probe listener. I will add a test that moves to 0.0.0.0 on the same fixed port and connects from 127.0.0.3. I will also add one showing that an unsaved change, whether to a new port or to the same port on another address, leaves the server where it was.

Two smaller things tighten the fixture. ServerTest's SetUp should wait for an answer to command 9, so that the reader is open before tests send tag events. StopIsPromptAndFreesThePort should put a bound of 10 seconds on stop(), so that a stop waiting out a running search shows up as a failure instead of a slow pass.